The thread layer and the callbacks layer include each other. The suspend handshake file pulls in the callbacks header only to count the threads that handle a pause themselves. The OS thread's posted-call runner calls back into callbacks to say who owns registrations made during a posted call. This cycle makes the libraries hard to layer, build and test separately. The thread and OS-thread code should not depend on callbacks, and pause counting and ownership must behave exactly as today.

Right now qvoThreadCountPausable lives in the suspend handshake file. It walks the thread table, skips slots that are not QVO_SLOT_IN_USE, finished threads, and threads whose yieldState already has waitingInPause. It counts a thread if qvoCallbacksIsRegisteredBy finds pause or resume callbacks (ids 0 or 1) on QVO_DEVICE_DEVICE or QVO_DEVICE_GL for that record. That loop is the only reason this file includes callbacks.h. In the other direction, qvoOSThreadRunPending calls qvoCallbacksSetPostedCallOwner, and the thread_local that tracks the posted-call owner sits in the callbacks file.

The loop is really a question about callback registrations, so I move it into the callbacks file as qvoCallbacksCountPausableThreads, with the body unchanged. Callbacks already depends on the thread core, so including thread_core_block.h, thread_state.h and descriptor_table.h there adds no cycle. The posted-call owner belongs to the OS thread, so the thread_local and its setter and getter move there. qvoCallbacksCallerOwner then falls back to qvoOSThreadPostedCallOwner. The opposite move, putting registration queries into the thread layer, would only keep the cycle. The function type and word count move into posted_call.h so it no longer needs os_thread.h. Include paths for timer_clock and lock change to match. Every caller of the old counting function still needs a look. Tests should check that the count ignores threads already waiting in the pause, and that a registration made inside a posted call still belongs to the poster and is cleared after nested calls.